Filing incoming mail spends most of its time waiting on the disk. Every message number rewrites the server profile. The files of a batch are flushed one after another. A message for many recipients writes out its full bytes again for each folder. The counter rewrite is not flushed, so after a power cut it can fall behind numbers already used for filed messages. Start-up cleanup also slows down as the user count grows. I want batches filed with far fewer disk waits, a counter that survives a crash, and quick start-up with many users.

Today `TakeMessageNumbers` rewrites the profile with `ProfileSync::Atomic` for every call. When a name first clashes, `Name` reads the counter, may write it past the folder's highest number, and then takes another number. In `FileMessages`, each copy folder gets a fresh temporary file with `CopyFrom`. `settle` starts writeback on every file still being filed, then flushes and names the files one at a time. The folder syncs at the end are also serial. `RemoveAbandonedMessages` asks `MailboxPath` for each name in `Names()`.

The cost comes from the journal. Flushes issued together can share one commit, but flushes issued one after another each pay for their own. Each number costs a profile rewrite. Worse, that rewrite is not durable. After a power cut the counter can sit below a number that already names a filed file, and a later delivery would then collide with it. The old comment treats that as only a retry, but I want the counter on disk to be past every number handed out.

So numbers come in blocks. One durable rewrite moves the counter past a whole block, and later numbers come from memory. Whatever a crash leaves of a block is skipped, never reused. The first clash now goes through `TakeAfterClash` with the folder's highest number. It reserves from a floor above that number only when the block's next number would still clash; otherwise it just takes the next one. If the profile cannot be written, `Reserve` reads the counter and hands out a number without a block, with nothing left over, so the next call tries the profile again. `Name` keeps its fallback of tried plus one.

For the flushes, `settle` first flushes every waiting file on up to `kFlushThreads` threads, then renames them on one thread. Each call touches only what belongs to its own index. Renaming stays single-threaded because the numbers object is one per thread. The final folder syncs run the same parallel way. Copies become hard links of the message's temporary file, since removing either name leaves the other intact. A shared copy's `Flush` returns true unless it failed, because the message's own flush covers the data. The message is therefore queued before its shared copies within a round, and all flushes finish before any rename. If `link` fails with anything but `EEXIST`, as across file systems or when a file has too many links, the copy falls back to a byte copy. If every attempt hits `EEXIST`, the copy just fails. Only files holding a descriptor count toward `kOpenFilesPerRound`. The full-disk test switch has to charge linked bytes too, which is why its arithmetic gets its own function.

The move operations and `Discard` must carry or reset `m_shared`. Withdrawn deliveries need a way to remove every name they filed and sync those folders. The start-up sweep should read the mailbox paths in one pass and skip folders shared by several users. Callers of `Open` and `Commit`, and the delivery queue that feeds `FileMessages`, switch to a numbers object. The profile's lookups probably need to stay cheap with many users.

Tests should pin down the following:
- After reserving a block, the counter on disk is past every number handed out.
- A clash moves numbering past the folder's highest number.
- An unwritable profile still yields numbers.
- Linked copies report ENOSPC under the fault switch.
- A cross-device folder falls back to a byte copy.
- More recipients than `kOpenFilesPerRound` all get filed.
- Withdrawn deliveries leave no names behind.
- Shared folders are swept once.